Several gtest suites, including ScriptModelTest, name their test cases in lowerCamelCase, for example snippets and itemsAreCachedUntilReset. Other tests follow the usual GoogleTest UpperCamelCase style. The names should follow that one style so test listings, filters and reports read the same way across the suites. Test behaviour must not change.

In this file the ScriptModelTest fixture defines tests named snippets, itemsAreCachedUntilReset, nilObjectsFailInTheScript and withoutSliceTheObjectsAreEmpty. GoogleTest's own convention is UpperCamelCase for both suite and test names, and the fixture names already use it. That leaves each suite mixing two casings. The interpreter, scripted-measure runner, cube and cell suites have the same lowerCamelCase names, so I'm renaming them in the same sweep. A fix for only one file would leave the inconsistency in the others.

This is only a rename. I capitalise the first letter of each test name and leave the bodies, fixtures and assertions as they are, so the tests should pass or fail exactly as before. A leading article stays part of the name, as in AScriptThatDoesNotCompileIsReportedOnce. Anything that selects tests by full name, such as a --gtest_filter in CI scripts or CMake test registration, would now miss them. That still needs a look, although glob filters on the suite name keep working. No new test is needed. Running the suites and checking that the renamed cases appear and pass is enough.